Renaming a node by changing only the case of its letters does not work properly today. This affects calculated columns, categorizations, matrix formulas, and the master or pre-categorizations of a combined categorization. Examples are "Marge" to "MARGE" and "Ärger" to "ärger". Such a rename is treated as no change at all, or it leaves the table, the state-table column and the references out of step with the new name. A case-only rename should behave like any other rename, for ASCII letters and for letters beyond ASCII. The renamed node must evaluate, take a data update from a file, and survive a save and reopen.

Today renameTable treats two names as the same when legacy::EqualFold says they are equal, and in that case it returns without doing anything. renameCombinedCategorizationGroup makes the same check on the master's name and on each pre-categorization's OriginalName against its new Name. So a case-only rename is silently skipped. The node is not renamed, or if the node name changes elsewhere, the table keeps the old spelling and the two drift apart. The assumption behind the check was that table names ignore case. That is only half true. SQLite folds only ASCII letters in identifiers. "Marge"/"MARGE" therefore collide in SQLite, while "Ärger"/"ärger" are two distinct names to it.

The fix is to compare names exactly everywhere a rename decides whether to act. Exact comparison alone breaks the ASCII case, though. "alter table `Marge` rename to `MARGE`" tells SQLite the target already exists, because it is the same table. When util::AsciiEqualFold holds, I move the table through an intermediate name such as "renaming_" plus the new name, then rename it to the final name. I don't use a dedicated case-insensitive collation trick or drop-and-recreate. Two ALTER TABLE RENAMEs keep the data and indexes, and they stay cheap. For non-ASCII case changes, a direct rename already works because SQLite sees two different names. The same concern probably applies to renameColumnInTable on the state table, and that still needs a look.

In the combined-categorization path, the master lookup moves before any change. UpdateCombinedCategorization fetches the master by old_name first and fails early if it is absent, then passes the record into renameCombinedCategorizationGroup. Before, the lookup happened only when the names differed by more than case. Now every rename needs the record, and resolving it up front means nothing is half-changed when the master is missing. Pre-categorizations get exact comparison too.

I'm also tightening neighbouring checks that case-only renames expose. ReplaceCategorizationInModel should require that both the old and new categorization nodes exist, via a RequireNodeIn helper that works on an already-fetched node list. Otherwise a reference could point at a name no node carries, and every later evaluation would fail. DuplicateCategorization uses the same helper, so its error for an unknown source becomes "node not found (B)", and an existing test's expectation changes accordingly. RecalculateAllData should also name the nodes and missing columns when ordering fails that way, so a stale reference is diagnosable rather than a bare processing failure.

Edge cases to keep in mind start with ß versus SS in "Größe"→"GRÖSSE". These are not a pure case fold, and the rename should still just go through. A mixed name like "Vör"→"vör" changes only an ASCII letter. The KOMBI master holds only the items not claimed by its pre-categorization. References inside formulas such as "[Ärger] + [Größe] + [Marge]" and matrix formulas bound to renamed categorizations must follow.

The test builds three calculated columns plus a sum, two categorizations, two matrix formulas over them, and a combined categorization with one pre-categorization. It renames each with ASCII and non-ASCII case changes, the group through UpdateCombinedCategorization. It then checks node names, table names, state-table columns, the column inside each node table, row counts, and computed values. The checks run after evaluation, after a file data update, after save and reopen, and after re-evaluation. The old spellings must be gone everywhere.